When events are followed and the reader of the output goes away, the follower does not notice. This happens when the pipe is closed or the terminal hangs up. It keeps waiting between looks and only finds out on its next failed write, which may be long after. A follower that nobody reads should end at once.

Today the Console has a `readerGone` hook, and a failed write consults it to tell a closed pipe from a real error. Between looks, though, the follower probably just sleeps; event_listing currently includes <thread>, likely for a sleep_for there. During that sleep nothing checks stdout, so a quiet capture folder keeps a dead follower alive. I'll add a Console hook that waits up to an interval and answers whether the reader left meanwhile. Its default sleeps the full interval and returns false, so tests and callers that don't care keep today's timing. The real one in main polls STDOUT_FILENO for the interval and treats POLLERR, POLLHUP or POLLNVAL as gone. A timeout or a signal counts as not gone. A file or device reports neither, so the wait simply runs its course.

Putting this behind Console rather than calling poll in the follower keeps the listing code free of POSIX and lets tests inject a wait that reports a departure. The <thread> include moves here with the default. The follower loop then has to call the hook instead of sleeping and stop cleanly when it returns true; that call site still needs a look. A test should pin down that a follower whose hook reports the reader gone ends promptly with a success status, and writes nothing further.